The salary-step tests still name their model variable `gs`, even though what they hold is a `ModelState`. That short name is unclear and does not match the type. Readers have to translate it every time, and it invites confusion with the many `g…` fields on the state, such as `gcurrentcycle`, `gtemp5` and `gdevide`. I want the local variable renamed to something that plainly says what it is, consistently across these test files. Behaviour, setup values and expectations must stay exactly as they are. This is a readability cleanup only.

Today every test here builds a `ModelState` through the `SalaryState(policy)` helper and binds the result to a local called `gs`. The helper does the same inside: it creates the state, sets premises to 160, a flat `ConsumerPriceIndex` for quarters 1 and 2, the `SalaryPolicy` decision for bank `m`, and cycle 1. It then returns the state. The tests then poke outputs, decisions and globals through `gs->o(...)`, `gs->d(...)`, `gs->dd(...)`, `gs->E(...)` and fields like `gs->gtemp5` and `gs->glastbizdev(m)`, and call `ComputeSalaries(*gs, m)`.

The problem is only naming. `gs` reads like an abbreviation of something else and collides visually with the `g` prefix on the state's own members. A line such as `gs->gsecgainaftertax(m)` or `gs->gdevide` stacks two opaque prefixes. Calling the variable `model` matches the type name and makes each access read as "the model's X". The neighbouring test files for effort, branches, ladder payments and capital adequacy get the same treatment in their helpers (`MakeEffortBank`, `MakeBranchBank`, `Bank`) and test bodies, so the codebase's tests end up consistent.

I'll do a plain mechanical rename rather than anything bigger, like changing the helpers to return values instead of `std::unique_ptr` or restructuring the tables. Those would touch semantics and make the change harder to review. Keeping `auto model = SalaryState(...)` and `*model` at call sites means every statement keeps its shape. Only the identifier differs.

Some spots need care so nothing is missed. In `ReturnIncludesLastQuartersSecuritiesGainAndIsZeroInTheFirstQuarter` the same variable is reassigned (`gs = SalaryState(0)`) for a second scenario, so the reassignment must be renamed too. In `BenefitsBySalaryPolicy` a loop-scoped variable shadows nothing, but a second `auto gs` is declared after the loop at function scope. Both become `model`, which still compiles because the loop one is scoped to the loop body. In the developer-dump test the name appears inside `DumpNumber(gs->o(Salaries), ...)` and in the later `gdevide = 0` rerun, so those need renaming as well. Comments mention values, not the variable, so they stay as they are.

Nothing outside the test files should need to change. `ModelState`, `ComputeSalaries`, `SetProgramFolderForTesting` and `DeveloperSheet` keep their signatures. Whether other test or production files still use `gs` as a local name is worth a look for consistency, but it is not required for this file to build. I also need to check that `model` does not clash with any existing identifier in these translation units, such as a namespace-level `model` symbol. Within the anonymous namespace only `m` and the helper are defined here.

No new test is needed, since behaviour is unchanged. The existing expectations are the pin: salaries of 11.7055 from the volume mix, the policy table of salaries and benefits, the 10.001 flat-price case, the catch-up charge per net income, `gtemp5` of 0.8 and then 0 in cycle 1, the business-development cut charges, and the developer sheet cells. All of them must pass unchanged after the rename. That the numbers and tolerances are untouched is itself the check that this is purely cosmetic.